When no help has been installed, pressing F1 in the tally window falls back to an about box that shows the program name and version and offers to open the data folder. That leaves two separate places that open the data folder, one with no way for a test to stand in for the file manager. F1 should only ever open the program's help, and opening the data folder should happen from the help window.

Today the F1 shortcut in Form1 runs onAboutRequested. It calls m_showHelp when that is set. Otherwise it shows a Messages::about dialog with the name and applicationVersion, and it can hand m_commands.folder() to QDesktopServices. That fallback copies the folder button the help window already has. It also opens the real file manager directly, where the help window's opener can be swapped. I'm dropping the fallback instead of keeping it next to help. With help always installed, it is dead code that still pulls in message_box, QDesktopServices and QUrl.

I'll rename the handler to onHelpRequested and rename the shortcut variable to match. The handler stays guarded by a null check on m_showHelp, so with nothing installed F1 does nothing. I'll fix the setHelp comment so it no longer mentions the about box. Version info probably has to appear in the help window, which still needs a look. On the HelpWindow side I'm adding setFolderOpener so a test can replace the file manager. Tests should pin down two things: F1 calls the installed help, and F1 with no help installed shows no dialog.